Kind (4)'s rewrite of revenue codes scans every journal row up to the period's end on each pass. That is slow on large journals. The rewrite should read only each entity's rows from its first code-to-rewrite date onward, and it must change exactly the same rows to exactly the same new codes.

Today RESUME_DIARIO makes one pass over CONDIA_TCE and keeps each code with its first date in CODIGOS_DIARIO. reescreveCodigosReceita then updates with "DATAE <= ?" plus the code list. That predicate cannot use the (UG, DATAE) index well, so every batch of codes scans the whole journal. The pass already visits every row, so it can also select UG and, for each row whose code kind (4) rewrites, record the earliest date per entity. I'll keep that per-entity map in a new optional field on the context, next to CODIGOS_DIARIO. The rewrite then filters with an OR of "UG = ? AND DATAE between the start and DATA_FINAL" terms. The code-kind test gets factored out so the pass and CODIGOS_RECEITA_A_REESCREVER agree on which codes count.

Edge cases need care. A rewritable row with a null UG or date can't be covered by any entity range. In that case I leave the field unset, and the rewrite falls back to the plain DATAE filter. Entities whose start is after DATA_FINAL are skipped, and if none remain the plain filter also applies. The rewrite must take the map before calling CODIGOS_RECEITA_A_REESCREVER, because that call resets the pass. A test across several entities should check that the changed rows and new codes match the old whole-journal statement. It should include dotted codes, codes with a blank tenth character, and dates inside and outside the period.